The simulation can only run on one hard-wired town of fixed size, with a fixed vehicle cap. We want a simulation to run on any town supplied as data, with its own size, houses and exits. Building or resetting a scenario should size everything from that town. There should also be an option to guide cars by road distance rather than straight-line distance to an exit. This lets users study other places.

Right now init_app and reset_scenario call populate_town and reset_storm with no town at all. populate_town walks GRID_W by GRID_H, reads MapLayoutTable, and caps cars at MAX_VEHICLES. reset_storm probably assumes the same fixed grid dimensions. Both now have to read from the Town the simulation holds in sim.town. populate_town takes the town, and reset_storm gets town.width and town.height. The two entry points keep their different orders: init_app populates and then resets the storm, while reset_scenario resets the storm first. I leave that as it is, because the order of RNG draws is probably part of what makes a seed reproduce a run.

Once the cars exist, three more things depend on them. The threat flags have to be sized to vehicleCount now that tables are no longer fixed arrays. The decision table has to be reset. And when routeGuide is ROUTE_GUIDE_ROAD, grid.exitSteps has to point at the town's exit_steps. build_grid clears that pointer, so it must be set again after every populate. I put these three steps in one local helper so the two paths cannot drift apart.

populate_town now returns false when the town has too many cars. I still need to check how callers should react to that. Tests should cover these points:
- a reset reproduces the same vehicles and storm as init on a non-default town;
- the threat flags match the car count;
- exitSteps is set under the road guide and null under the straight guide.